When the wine and bottle panes are narrowed, the detail cards cut their labels: "A Boire", "Prix d'achat" or "Cave" lose letters or vanish, and even at comfortable widths a label sometimes loses its last letter. The cards also report a fixed width that has nothing to do with what they contain. Labels should always stay whole: values may shorten with an ellipsis, but once there is no room left for the labels, the view should scroll sideways instead of cutting them. On narrow bottle cards, the status icon should stop taking space away from the years and prices.

Today every column width comes from `QFontMetrics::horizontalAdvance`, which returns whole pixels, while `elidedText` measures in fractions. A label whose integer width is a fraction short of its real advance gets elided and loses its last letter. `pairWidth` hides this with a `+ 2`, but the colon in `drawPair`, the alcohol width, the stock width and the quantity number all use the raw integer width. I want one helper that measures with `QFontMetricsF`, rounds up and adds a pixel, and I want every width measurement in the file to go through it, so that the fix is in one place rather than scattered.

The bigger cause is `columnWidths`. When the needed total exceeds the width, it scales every column by the same ratio. A pair column such as the years or the prices then shrinks below its label width, and the label is cut along with the value. I am giving each column a minimum as well as a needed width and a weight. When there is spare room it is shared by weight, as before. When there is a shortage, it is taken only from the room each column has above its minimum, so values elide and labels stay. Only when even the minimums do not fit do I fall back to scaling the minimums in proportion. For pair columns the minimum equals the needed width. For free text such as the grape, the food pairing or the purchase place, the minimum is a short stub like "Bord…" or "Cave…". The wine's first column has a real floor: its "Cave"/"Conso" labels, the colon and "88°". I divide by `std::max(1, …)` so that equal totals or zero minimums cannot divide by zero, and I clamp a negative width to zero.

Labels only stay whole if the card never gets narrower than the sum of those minimums. So each layout also reports `minimumWidth` for its inner rect, and `sizeHint` asks for that instead of `m.line * 30`. It does this by laying out a wide probe row, taking `cardInner` of it, and adding back the card's margins and padding. `cardInner` therefore moves above `drawCard`, and `drawCard` uses it along with a shared `cardSheet`, so the painted card and the hit-test arithmetic cannot drift apart. Whether the views really scroll sideways when items report a wider hint than the viewport still needs a look in the view setup.

For the bottle card, the stacked layout already moves the purchase onto a third line, but the status icon still sits beside the vintage and takes width from the years and prices. In stacked mode I turn it into a badge overlapping the glass's lower right corner, move the vintage right to clear it, and paint a ring in the card or selection colour behind it so it stands off the glass. The bottle's minimum width is computed with this stacked geometry. I also drop the vintage and quantity from the 2.0× `big` font to a new 1.75× `large` font to win a little more room; `big` stays for the wine stock.

I am renaming `number` to `asNumber`, because the bottle paint code has a local `QRect number`, and a helper with the same name in the namespace is confusing to read.

A test should check `columnWidths` in its three regimes: widths sum to at most the available width, no column falls below its minimum while the minimums fit, and a zero or negative width does not crash. It should also check that `sizeHint` width never lets a pair column drop under its label width, and that the stacked badge stays inside the card's inner rect.